The test helpers define their own do-nothing drawing surface, which duplicates the headless surface the shell already ships for running without a window. Two copies of the same no-op surface can drift apart, and the tests then stop exercising the surface real headless runs use. The test null platform should sit on the shell's headless surface, keeping the same 401×301 client size so existing tests are unaffected.

Right now the test header declares its own NullSurface, a DrawingSurface whose draw calls do nothing. It reports a fixed 401 by 301 client area, keeps only the text position and fore color, and hard-codes draw width 1, Solid style and font size 9. NullPlatform derives from RecordingPlatform, holds one of these, and returns it from surface(). It is used for allocation counts and long loops. The shell's headless platform probably provides an equivalent NullSurface. I would rather the tests use that than keep a private copy. The copy would then also mask any bugs in the shipped class. So I include shell/headless_platform.hpp, delete the local class, and build the member as NullSurface null{401, 301}. This way the dimensions are still set here explicitly instead of relying on whatever default the shell class has.

I still need to confirm a few things in the shell header. The NullSurface name must resolve from zylen::testing without a clash, probably through an enclosing namespace. Its constructor must take width and height. Its getters should behave at least as the old one did: textX/textY and foreColor should return what was set, since tests may read them back. Draw width, style and font size may now track their setters, not fixed values, and tests depending on the old constants need a look. The existing tests that use NullPlatform, especially those checking the client size, should pass unchanged.